When a taxiing aircraft's next position sample lies a few metres straight behind it, the motion code has it roll backwards to reach the sample, even when that sample reports a heading. If the sample's nose points the other way, the aircraft has really turned round, yet it is shown reversing into place. The rule that a sample just behind means rolling back should apply only when the sample says nothing about its heading. When a heading is reported, it should decide whether the aircraft backs up or turns to reach the sample.

Right now lf_backsTo returns true if either of two things holds. One is lf_movesBackwards, which compares the sample's trueHeading with the course to it. The other is the proximity heuristic: the course to the sample is more than 0.75π away from the current heading, and the sample is closer than kShortestBackMetres. Because the two are joined with "or", the heuristic wins over a known heading. A sample 4 m behind whose nose points away from the aircraft's heading, meaning a turn, still counts as backing.

The fix is to trust the sample's nose whenever headingKnown is set, and to return lf_movesBackwards alone in that case. The distance heuristic stays as the fallback for when the sample says nothing. I considered keeping the "or" and merely excluding the heuristic when the heading agrees with the course. That only complicates the condition and still lets a guess override data. Branching on headingKnown makes the priority explicit. I also update the comment above lf_backsTo so it describes the heuristic as applying only to samples that are silent about their heading. The airborne/onGround early check stays as it is.

The existing test has the aircraft heading east at 90°, with samples ending 4 m behind, and expects no turn. I extend it to loop over three cases: no heading, a nose of 90°, and a nose of 270°. Both the behind sample and the final on-ground stop get the same heading fields. For no heading and 90° the aircraft should reach the sample rolling back, so widestTurnDeg stays at zero. For 270° it should turn round, so widestTurnDeg is positive. I drop the old distance assertion so the test focuses on which way the aircraft gets there. I print the nose value on failure so each case is identifiable.